Several fuzz harnesses each carry their own private copy of the same helper that reads a whole file into a string, and one also has its own helper that writes raw bytes to a file. The copies should live in one shared place so they cannot drift apart.

This fuzz file defines Slurp in its anonymous namespace, next to ScratchPath. Slurp opens the path in binary mode, reads it in 64 KiB chunks, and returns the bytes, or an empty string if the open fails. Another fuzz harness has the identical Slurp and also a Spill that writes raw bytes. Duplicated helpers like these tend to diverge quietly, for example if one copy later changes its buffer handling or error behaviour.

I am moving the helpers into a shared tests/fuzz/fuzz_files.h and including it here, which lets me delete the local Slurp. ScratchPath stays local because it is specific to this harness. The shared header must keep the same semantics, meaning binary mode and an empty string on a failed open, so the callers behave as they did before. It also must not clash with anything left in this anonymous namespace, so I need to check the declarations and includes there. A quick build of both harnesses would confirm the linkage, and a simple round trip through Spill and Slurp with bytes that include NULs would check the behaviour.